The give-lessons report and the executed-doc review page count each record's rows per line. When most rows belong to a few records, this can read a whole table for every line. The counts should come from one pass over the listed records' rows, in the lines' own order. A list read whole, not paged, has to work too.

Today pageHead and pageTail wrap only a paged read. The header comment says the head selects "page.*" and more, and the tail names the rows "page" and gives their order again. The unpaged branch of RunFiltered just joins the condition onto dataSql and appends orderBy, with no wrapping. kGLRep has no paging wrapper at all: it counts through a cross join lateral per line. kEDReviewPage runs three correlated subqueries per row. Counted per row, the planner can read a whole table for each row. Joined to the lines instead, it could hash them and return them in another order, and kGLRep has no orderBy of its own.

I want head and tail to form a CTE named "page". The tail can then read it more than once: gather the ids with any(array(select ... from page)), group the counts once, and select page.* plus the figures. That means RunFiltered must also wrap the unpaged read, treating the whole list as one page. I'm updating the field comment to allow a CTE as well as a subquery and to say a whole read is wrapped the same way. Tests should check that records with no rows get 0 and that the line order matches the unwrapped query.